When the server's configuration is reloaded, connections that stay open keep serving every later request under the configuration they were accepted with, including its old access list. A client removed from the access list can keep using a kept-open or pipelined connection indefinitely. Each request should run under the configuration current when its head is complete, and a client the current list denies should be closed without an answer, as at accept.

Right now serve_connection copies held->client.cfg into conn->cfg once and reuses it for every request in the loop. So a reloaded configuration never reaches a connection that keeps sending pipelined or keep-alive requests. The access check also runs only at accept, so a tightened access list never takes effect on those connections. The loop's dispatch is getting its own refresh, which releases the old configuration and acquires the current one when a head completes. That covers the first request a worker receives. Later requests served within the same serve_connection call never go back through dispatch, so serve_connection has to do the same swap itself.

I'll turn the loop into one that knows whether it is on the first iteration. On every later iteration it releases held->client.cfg, acquires a fresh one and mirrors it into conn->client.cfg, keeping the reference counting balanced. Before serving each request I check the access list. When OPT_ACL is set and acl_allows rejects the peer, I log the same "not allowed to connect" message the accept path uses, under "accept_new_connection", and break with no response. I probably still need to check that breaking out of the loop takes the same close path a failed settle takes. Tests should reload configuration between pipelined requests and confirm the second request sees the new settings. They should also remove a client's address mid-connection and confirm the socket closes with no reply, and confirm a connection stays open when no access list is configured.